An SMTP send can misbehave in two ways. First, if whatever owns the session is released while the socket driver is still waiting for events, the driver carries on with a session nobody owns. It should close the socket and report failure. Second, the reply timeout should count only real session progress. Output still going out on a slow link should keep the send alive when time runs out, but a server that sends bytes without ever finishing a reply should still time out.

Today run() waits until the control dies or pending_.any() is true, and any() includes progress. So every send-progress report wakes the loop. dispatch() then starts moved from pending_.progress, which means each progress report restarts the deadline. Progress is therefore both a wake-up source and a reason to extend the wait. run() also has nothing to notice that the session's owner has gone. I will pass the constructor a platform::AliveToken::Watch, store it as owner_, and add it to the wait predicate. When the owner is gone, run() closes socket_ and returns false. This is different from the dead-control case, where run() must not touch the control again. Every caller needs updating to pass the watch.

For timing, progress comes out of any() so it no longer wakes the loop, and dispatch() starts from false. Progress is only consulted when the wait actually expires. If any progress arrived since the last expiry, I clear the flag and restart the deadline. Otherwise the session gets timedOut(). Received bytes that do not complete a reply should not move the session, though I should check that the rest of dispatch() really reports that. Tests should cover four cases: releasing the owner mid-wait closes the control and returns false; a send still making progress past the wait time is not timed out; no progress leads to timedOut(); and trickled partial replies still time out.